The report services show their own message boxes when composing or running a report fails. This happens when a number field holds text, when no condition is given, when a date range is too wide, or when the database errors. Every caller has to live with those pop-ups, including the command-line runner and the tests, which must script the expected messages. A cancelled run also looks just like a failed one. Each caller also repeats the same filtered-parameter query and the cross-table setup. The services should instead report what went wrong and how a run ended, without drawing any UI, so each caller decides how to present it.

Today a test builds a definition with `ReportLoader::loadReport`. It fetches the panel parameters by handing `ReportLoader::loadParams` a literal query that excludes the `交叉表` and `分类表` kinds. `QueryComposer` takes the definition and the values, loads whatever else it needs itself, and returns a bare string from `ComposeSql`. The condition summary comes from a separate call. When composition stops, the string is empty and a message box has already appeared, so the tests wrap each failing case in `ui.expectMessage` and `ui.verify`. `ReportQuery` works the same way. `checkRangeLimits` shows its message and returns false, and `run(result, &flags)` returns false both on a database error and on a user cancel.

The root problem is that these services own presentation. The command-line path and the form want different output, and a test only wants to check the text. So I want composition to return the statement, the condition text and the error together. I also want a run object to keep its error and report an outcome that separates ran, failed and cancelled. I could keep the messages and route them through the scripted UI platform, which the tests already use. But that still makes every caller accept a pop-up and still merges cancel with failure. Returning values keeps the services free of UI and lets `runRunCommand` print `run.error()` once.

Loading belongs with this change. The same filtered query string appears in this fixture, in another test fixture and in the command-line runner. A store bound to the session, with `params(id, ParamSet::Panel)` and `params(id, ParamSet::All)`, removes that duplication. The composer then takes its parameter list explicitly, which is why `compose` here fetches the `All` set before building it.

The cross-table wiring is the subtle part. Callers now pass `setCrossTable(kind, dependsOnDateRange)` by hand, and only the command-line runner runs `ReportColumnBuilder` first. `DateListRangeLimits` even forces kinds 0 to 2 onto a definition that has no cross-table parameter. If the run builds its own columns, the date-list kind has to come from a real cross-table parameter. So that test must define three reports whose `交叉表` entry lists `[:DAYLIST:]`, `[:MONTHLIST:]` and `[:YEARLIST:]`. It should assert `columnsFollowDateRange()` before checking `prepare()`. The reversed range 2024-04-03..2024-03-01 must still fail with the 31-day message. Successful cases should leave `error()` empty, because each case compares it with an expected message.

Cancellation needs care. Today the caller owns the ticks vector, and a cancelled run leaves it untouched, so old ticks survive along with old rows. With flags owned by the run and taken through `takeSelectionFlags`, a cancelled run has to yield nothing. A failed run must still leave the recordset closed. The callers have to change too: the command-line runner, the form, and the other fixture's `run` helper, which now calls `buildColumns` and `prepare` instead of checking `,3` itself. The form probably also needs its result-set ownership rearranged around the new model, and that still needs a look.

The tests should pin exact messages through `lastError` and `run.error()`. One example is "“编号：”的值“1 or 1=1”只能是数字，查询没有执行。" with an empty statement. Another is "请至少输入一个查询条件！" for a required date. The number check only needs to contain "不是数字". For runs, the tests should cover `Outcome::Ran` with the pre-filter statement text and `Outcome::Failed` with an error containing "no such table: nowhere". They should also cover `Outcome::Cancelled` keeping the two earlier rows while offering no fresh selection flags.